Round-trip savegame tests get a raw file descriptor back from SaveAndReopen and have to remember to call _close on it. If an ASSERT fails first, or a reopen is reassigned, the handle leaks. The tests should own the reopened file and release it automatically.

Today SaveAndReopen writes a block through the callback, reopens the file, reads the first header and returns an int descriptor. Every test then calls _close itself. In this character-model test the LoadBlock call sits inside ASSERT_TRUE, and _close comes after it. A failed assertion returns early and leaves the descriptor open. Tests that reuse one variable across several reopens, as the mesh-animation and sprite tests do, need a matching close before each reassignment. Forgetting one leaks a descriptor and can also keep the temp file locked.

I want SaveAndReopen to return a SavegameReader that owns the descriptor, closes it in its destructor and closes the old one on move-assignment. Callers then drop every _close. LoadBlock still takes the reader where it took the int. That probably means an implicit conversion to the descriptor or a matching overload, which still needs a look. Tests should still reach the END header after loading, so the reads themselves behave as before.